Publishing to the MQTT broker currently runs on the program's GUI thread. Each publish, and all the reading, writing, keep-alive and reconnecting behind it, happens in Qt's event loop through socket notifiers and timers. When a project reports a burst of states, the GUI thread spends its time on network work and the interface can stall. I want the network work to run off the GUI thread. The signals (connected, disconnected, message received) must still arrive in the client's own thread and in order. Stopping must still leave the broker cleanly after the last "offline" is acknowledged, and reconnecting must still back off with growing pauses.

Right now TMqttClient drives libmosquitto by hand. Two QSocketNotifiers watch the socket and call mosquitto_loop_read and mosquitto_loop_write. A one-second timer calls mosquitto_loop_misc for the keep-alive. A single-shot retry timer calls mosquitto_reconnect_async after a pause that doubles up to m_retryLongest. Publish calls mosquitto_publish directly on the caller's thread and then updates the write watch. That caller is the GUI thread, so every state that goes out costs a library call there, and probably a system call too. ReadReady also has to peek at SSL_pending, because TLS can hold whole packets that the notifier never reports.

The cleaner route is to let libmosquitto own its network. mosquitto_loop_start runs connecting, reading, writing, keep-alive and reconnecting in its own thread. That removes the notifiers, both timers, the SSL peeking and the openssl include. Reconnection pauses move to mosquitto_reconnect_delay_set with exponential backoff. That call takes whole seconds, so SetRetryPauses clamps the first pause to at least 1000 ms and the longest to at least the first. It also applies the delays straight away if a handle exists, and Start applies them too.

The callbacks then run in the library's thread. Emitting signals from there would break the promise that signals come in the object's thread and in order. So OnConnect, OnDisconnect and OnMessage each post a queued lambda to the client, and the m_stopping checks move inside those lambdas. OnMessage copies topic and payload before posting, because the mosquitto_message is only valid during the callback. Lost no longer arms a timer: the library retries by itself. Lost now records the pause in m_shownPause, so RetryPause reports the pause that follows the last loss, and then advances m_retryPause.

I could call mosquitto_publish straight from Publish, since the library locks internally. But that still puts a mutex and possibly a write on the GUI thread for each message. Instead Publish appends to m_pending and queues HandOver only when the first item of a turn arrives. A whole burst therefore crosses to a separate publisher thread in one go, with one wake per burst. PublishLoop swaps the queue out under m_queueLock, marks itself busy, publishes the batch and records m_lastSent. That field is now written on one thread and read on another, so the header probably needs it, and m_lastAcknowledged, to be atomic; that needs checking.

Stop has more to do. It calls HandOver, waits up to two seconds for the queue to be empty and the publisher idle, and then polls until the last sent id is acknowledged, within the same two-second budget. After that it joins the publisher, disconnects and calls mosquitto_loop_stop without forcing. It now checks m_looping rather than m_stopping. Start calls Stop first and resets the handle, so a second Start cannot leave a loop thread or publisher behind. Publish now returns true once a message is queued, even though a later library failure only skips updating m_lastSent. The bridge gains its own flush timer and dirty tracking to cut the number of publishes, which fits this change.

Tests should pin down several things. Signals must arrive on the client's thread. A burst of Publish calls within one event-loop turn must reach the broker in order. After Stop, the broker must hold the final retained "offline" and must not fire the will. Stop then Start must reconnect cleanly. RetryPause must report 1 s, 2 s, 4 s and so on after repeated losses, capped at the longest pause. Pauses below one second must be raised to one second.